When a peer's connection to the relay closes, the notes it started keep sounding here. Today they end only when the whole link goes down, or when aging finds the source unheard for three announcement periods. Sources are also told apart only by their output identifier, so two peers that share one are treated as a single peer. The relay already reports which connection frames come from and which has closed. The notes of a closed connection should end by the next audio block, and no other peer's notes should be touched, including peers that share its identifier.

Today a source is the output identifier of a frame's type, through `EC_source_of`. The editor side ages each source in a fixed `EC_source_age` array under `mtx_users`, and each received message carries that source index in `EC_in_source` under `mtx_EC_in`. `EC_end_notes` takes such a source. Nothing reacts to a connection closing, and ending notes "by identifier" would also cut any other peer that shares the identifier. So keying by identifier cannot meet the need.

I will track sources in a table held in `EC_heard`, keyed by the relay's connection number, with a small set of slots. Received messages carry an origin with both the identifier and the slot, and `EC_end_notes` takes a slot. A frame of `qvnet_relay_type` is handled under `mtx_users`. It either sets the connection the next frames come from, or releases a closed connection's slot and ends that slot's notes. It counts as no records taken, so the `EC_Reception` comment has to say the count covers only the peers' records. When a slot is taken from a source heard longer ago, that source's notes must end first.

A slot changes hands only under `mtx_users`, and the ending marks are queued while that lock is held. That fixes the lock order as `mtx_users` then `mtx_EC_in`, and the audio thread only tries `mtx_EC_in`. `Forget_peers` therefore clears the table and then ends all notes, both under `mtx_users`. `EC_open` has to forget peers before the client's reader starts, because the reader may hear at once. The fuzz target should check three things. Every queued message has a slot below `EC_sources`, or is an empty all-sources mark. No lattice note owned by a closed connection's source survives the following block. The existing bounds still hold.